The test X server always runs with a 640x480 screen. That is too small to test windows that are now allowed to be up to eight times the image size, such as 2624x2112. Tests need to be able to ask for a larger virtual screen, and existing tests should keep the 640x480 default.

The Xvfb helper builds its -screen 0 argument from a fixed "640x480x" plus the depth. Every test server therefore gets a 640x480 screen. The window now scales the picture by whole factors up to eight times the 328x264 image, so tests want to open windows as large as 2624x2112 and check the scale and offsets. A 640x480 root probably clips or constrains such windows, so the screen size has to be chosen per test.

I'll add a size parameter in "WIDTHxHEIGHT" form, placed last with a default of "640x480". Existing calls like Xvfb server or Xvfb(depth, args) keep behaving as they do now. I'll pass it as a string and not as two ints, because it goes straight into the -screen argument with the depth appended after an "x". The header comment should say what the size means. The geometry tests that place windows with -0-0 still assume 640x480, so the default must stay. Any test that needs a big window can pass a larger size.